The preset browser is always drawn by our own toolkit, even where the platform has its own file browser. Where the system offers a native browser, the editor should open that, and keep the toolkit-drawn one as the fallback elsewhere. People then get the file dialog they already know, and the editor's open, idle and close handling stays the same whichever browser shows.

The editor keeps its browser as a unique_ptr to the concrete PresetBrowser, and togglePresetBrowser resets it and calls PresetBrowser::open. So the member's type ties the editor to the toolkit-drawn browser. A browser built on the system's file dialog cannot go into that member, even though the frame can now hand out a FileBrowser from the platform. I am giving the browser an abstract base, PresetBrowserWindow, with only idle and closeRequested, because those are all the editor calls. I make browser_ hold that base, and a factory decides which browser to build. Branching inside the editor and keeping two members would spread the platform choice into the editor, so I am not doing that.

The public presetBrowser() accessor still returns the toolkit PresetBrowser. Tests and skin code probably reach the list and the close button through it. It now does a dynamic_cast and returns null when no browser is open and also when the system's browser is showing. Callers need a look to check they handle null. A test should check three things: presetBrowser() is non-null only for the toolkit fallback, toggling closes an open browser and opens a fresh one, and a frame with no platform leaves browser_ null.